The delete-website tests, like the other operation tests, give each handler two things: a host built around the data directory, and a file system. Often that file system is the real one even in a fault scenario. So the place the data lives and the way it is read and written travel separately, and nothing stops a handler from pairing a directory with the wrong file system. The handlers are moving to take one folder that carries both. These tests must follow, and each fault scenario must still run its selections on the real disk and only the click under test on the faulty file system.

Today the test builds a `test::FakeHost` with the directory, usually `fresh(dir.path())`. Every handler, `scwz_Click`, `Form_Load` and the `test::selectCategory`/`selectWebsite` helpers, then gets `nativeFileSystem()` or the faulty `fs` as a second argument. The pending-change check in `oldOrNew` also builds a `FolderChange` from `nativeFileSystem()` and `dir.path()` separately. The directory lives in the host and the file system in the call, and every call site has to pair them again by hand.

Since the handlers now take a single data folder, I pass the fixture's `folder` wherever the real disk was meant. That covers `deleteSelected`, the no-selection test and `selectCategory(host, folder, 1)` in the failed-rename test. The host no longer needs a path, so `fresh` becomes a plain `test::FakeHost`. For the fault scenario in `deleteSecondOfFour` I build a second folder, `through`, on the same `dir.path()` but over the faulty `fs`. I could route the whole scenario through one faulty folder, but `Form_Load` and the selections must not trip the injected failures. So they keep using `folder`, and only `scwz_Click(fresh, through)` sees `fs`, which matches how the click alone got `fs` before. `FolderChange next(folder, {})` in `oldOrNew` finishes a pending change the same way as before. `oldOrNew` probably has to drop `const` because the folder is handed over as a non-const reference; I still need to check how `FolderChange` takes it.

Other places need the same treatment. The shared helpers take a `DataFolder&` and pass it on, and `WebsiteFixture::SetUp` loads through `folder`. The modify-website fault scenario gets its own `through`. The restore test's delete helpers and its `Case` callbacks gain the folder parameter. In the crash-matrix operations, `prepare` and `run` both take a folder, so the handlers fit `run` directly.

The tests should still pin down the same things. A cancelled delete changes no byte of `1.dat`. With no category or website selected, no confirmation is asked and no `-1.dat` appears. When the rename step `replace ls.dat 1.dat` fails, the old four-record file stays, the next category selection finishes the change to `a + c + d`, the list shows a, c and d, and `ls.dat` is gone. Any fault leaves either the old or the new bytes once the pending change completes.